The event log page hands its table the full merged log. With long logs, that means the table's own scrolling and layout work over every row the log holds, not just the handful on screen. The page should keep its cost tied to one screenful, however long the log gets, while scrolling still covers the whole log. Wheel, paging keys and Home/End should move through all of it. When new samples arrive, a view the user has scrolled down should stay on the rows it was showing rather than jumping.

Right now awakeFromNib sets the events model, _eventsToShowAC, directly on eventsTable. The table's own vertical scroll bar then stands for every row of the merged log, and the benchmark's showScreenful has to work out the visible rows with rowAt. I want the table to hold only about a screenful, through a windowing model (CWEventRowsWindow) over _eventsToShowAC. A separate page scroll bar named eventsScrollBar should stand for the whole log. I could have kept the table's own scroll bar and tuned the model instead. But then the table still lays out every row, and that is exactly the cost I want to cap.

The window size comes from the viewport: height divided by the default section height, plus one for a partly visible row. I recompute it on every viewport resize, with the row height clamped to at least 1. The bar's range runs from 0 to the window's last possible first row, and the page step is one less than the rows shown. Wheel events on the viewport go to the bar. Home, End and the paging keys go there too. So does Up on the first row, and Down at rowCount() - 2 or beyond; every other key stays with the table. The bar re-syncs whenever the window reports that it scrolled. The window itself is probably where new rows shift the first row so a scrolled view keeps its place; that part still needs a look. The benchmark should read from the table's model, and it should find the bar by name.

The test should log 1000 samples and size the view to 900×500. It should then check the window's row count against the viewport formula, and check that the bar's maximum is 1000 minus (shown − 1). Next, it sets the bar to 500 and expects the first shown row to match row 500 of the page. After adding two samples, the bar and the first row should both be at 502. Finally, Home should bring back row 0.